Several of the app-service test suites each carry their own private copies of the same small helpers. One runs raw SQL against a period's database through the store's connection. Others find the stored item for a record number, write a throwaway PDF document, or build an all-dates ledger search. These copies are identical or nearly so, and they drift apart over time. The helpers should live in one shared place that every app test can use, so the suites stop repeating them and stay consistent. Test behaviour must not change.

Right now the deal-export test and the deal-correction test each declare a private member `exec(period, sql, values)`. Each one opens `m_store->ConnectDB(period)` and returns false if there is no connection. It then runs `db->Exec(sql, values)`, logs `db->ErrorMessage()` through qWarning when that fails, closes the connection, and returns the result. The two bodies match line for line. The only difference is that the export version gives `values` a default of `{}` and the correction version does not. The period-ledger test has its own `storedItemOf`, `writeDocument` and `criteria` members, which do the same kind of thing tied to that fixture's folders.

I want one header-only set of inline functions in an `AppTest` namespace. It will have an `Exec` that takes the `DocumentStore&` explicitly instead of reaching for a member. The member version only worked because each fixture held `m_store`. Passing the store makes the helper free of any fixture, and a call site just writes `Exec(*m_store, period, sql, values)`. I keep the default empty value list so existing call shapes still compile. I thought about a common base fixture class instead. QtTest fixtures are separate QObject classes with different members, though, and forcing a base class on them is heavier than a few free functions. Header-only inline functions also mean no build-system change beyond the include path, which these tests already use for `app/` headers.

In this export test, I include the new header and add `using AppTest::Exec`, so call sites read naturally. Then I drop the member declaration and its definition and switch every `exec(` to `Exec(*m_store, `. The call sites are the 2023 DealName update in `initTestCase` and the FilePath and DealPartner updates in `failureEndsExport` for the "nofolder", "escape" and "escapefolder" cases. The correction test gets the same treatment. The ledger test moves to `StoredItemOf(periodFolder(), recordNo)`, `WriteDocument(m_docs, name)` and `AllDatesCriteria`. For `StoredItemOf`, I make the folder argument tolerate a missing trailing slash. It lists entries through `TestEnv::Listing` rather than the fixture's own listing, so I should check that the two give the same names. `WriteDocument` expects the folder to end with "/", and I still need to confirm `m_docs` does.

One edge case needs care. The old member was named `exec` in lowercase, so a leftover unqualified `exec(` call would now fail to compile rather than silently bind to something else. That gives me a safety net for missed sites. I also check that the header's includes (PeriodLedger, DocumentStore, TestEnv) don't pull in anything that clashes with `using namespace StoreTest` in these files.

No new test is needed, since this is a refactor. The check is that each affected suite builds and passes unchanged. The failure-path cases matter most, because the SQL setup has to have actually taken effect there. The `QVERIFY` around each `Exec` keeps that pinned, since a failed update still fails the test, with the database error in the warning output.